On a shared logbook, two clerks who import the same card at once can both store its trips, so T_basis ends up holding them twice. The duplicate check only holds when one import runs at a time. Concurrent imports of the same card should leave every trip stored exactly once. It should also be possible to run the import on another clerk's session, not only on the program's own connection.

Today StoreTrips opens a transaction on the global gConnection and calls storedTrips to read the trips of this card that T_basis already holds within the span of start times. It then inserts every accepted trip that is not in that set. Two sessions can both read before either inserts, so both see nothing stored and both insert. I want the duplicate lookup and the inserts to happen one import after another. Right after the transaction begins, and before storedTrips runs, I take a dialect-specific lock by calling db::dialect::serializeCardImports on the connection. How that lock is taken depends on the engine. To let a test or a second clerk drive this, I add overloads of StoreTrips, StoreImport, LoadStoredMarks, StoreMarksAndDriver and AssignCardDriver that take a db::Connection&. The existing signatures stay declared and probably forward to *gConnection. storedTrips, the insert statement, WaitingCountPause and lastInsertId all switch to the passed connection.

While in here, I fix how a span with no start time is handled. storedTrips bound empty strings when no trip had a start time, and I now bind a null QVariant instead. UnstoredTripCount let a zero startTimeRaw pull first down, which widened the span. Now zero is skipped, and from and to are null when there is no span. A test on both engines should pin this down: two stored trips and a card holding them plus one without start and one new trip should count 2, and the lone trip without start should count 1.